Command type names are read from a language file held in the global public variables. The loader that fills the command type list should instead take the open settings files from its caller. Then start-up, dialogs and tests each supply their own language file, and none of them depends on shared global state.

Today LoadCommandTypes reads Define_Command_Type. For each row it builds a TDefineNote whose name comes from ControlTypeName(id). That name lookup reaches the language file through global state: the tests set mPublicVariable().LanguageIni before loading. ControlTypeName is now changing to take the settings files explicitly. So this loader has to receive a const SettingsFiles& and hand it to ControlTypeName. The lambda passed to readLookup then captures files by reference. That is fine because readLookup runs it synchronously before the function returns. The alternative is to keep reading a global, and that would keep the hidden dependency the change is meant to remove.

The header declaration needs to change too, along with every caller: start-up code, which still needs a look, and the tests. Those tests keep a SettingsFiles member and reset it in init. Behaviour should not change. When no language file is open, names stay empty and the list keeps 13 rows. An ID missing from the language file, such as 40, gets an empty name. The tests should pin both cases while passing the settings explicitly.